The settings tab's "Veltrane公式ドキュメント" link is always visible. The page it opens has to be handed to the view in code, so the link can appear with nowhere to go, and a click then does nothing. The documentation page should be a setting kept beside the service host. The link should appear only when that setting holds a full https address with a host, and a click should open exactly that page. An unset or blank setting, an http or file address, or a bare host and path should leave the link hidden and open nothing.

Today the settings tab builds a flat QPushButton named "documentation" and adds it to the layout unconditionally. Its click handler opens documentationURL_ only if that URL is valid and its scheme is https. The URL comes from setDocumentationURL, which the screenshot test calls directly. A real app that never calls it shows a link that silently does nothing. The controller already owns settings such as serviceHost, so the documentation address belongs there as well. It gets a documentationDefault key and a documentationAddress() accessor that returns the trimmed value, or empty when unset.

In the view I drop the QUrl member and the setter, and keep the button in a documentation_ member so refresh() can reach it. The same test decides both visibility and what a click opens, so I put it in one local helper, documentationPage. It parses in QUrl::StrictMode and accepts the address only if the result is valid, the scheme is https, and the host is non-empty. Otherwise it returns an empty QUrl. refresh() shows the button only when a controller exists and the helper yields a valid page. The click handler asks the controller again instead of caching the address, so a setting changed after construction is still honoured. It also checks controller_ for null, because that is a QPointer.

The edge cases come from the parser. Whitespace-only input is trimmed to empty by the controller, which gives an invalid URL. "docs.example.com/oramo" parses as a relative path with no scheme, so it is rejected. http and file addresses parse fine but fail the scheme check. Surrounding spaces on a real https address are trimmed away, and the query string has to survive intact. Because the click re-checks the address, clicking a hidden button still opens nothing.

The test should register a catcher as the URL handler for https, http and file through QDesktopServices. For each setting case it builds a fresh view, switches to the settings tab so that visibility is meaningful, and asserts both isVisible() and the exact list of opened URLs after a click. The catcher needs Q_OBJECT, so the test file must include its moc. The screenshot test should set the default on the settings store rather than call the removed setter.